When the signer appends an incremental update to a document it has read in, appending the update can force the file's buffer to grow, briefly holding two copies of a possibly large file. Callers should be able to read a whole file with room already set aside for bytes they mean to add, without a second buffer of the file's size.

Right now readWholeFile sizes its vector to exactly st_size and fills it in place. A file that grows meanwhile is read to its end through a 64 KiB stack buffer, and one that shrinks keeps what it still had. Any capacity beyond st_size therefore depends on the vector's own growth. A caller that appends after reading, such as one adding an update, probably triggers a reallocation that copies the whole file. I want an optional spareCapacity argument, defaulting to 0 so existing callers don't change. With it, I reserve st_size plus the spare and then resize to st_size, so the returned size is unchanged and only the capacity is larger.

Growth during the read still goes through the existing loop, which may eat into the spare; that's acceptable. The header comment needs updating to describe the spare room. The signature writer appears to be moving toward keeping the source and the update apart, so which callers actually pass a spare still needs a look. A test should check that the size equals the file's size and that the capacity is at least size plus spare.